The structure check lets documents through when a document type declaration comes after the first element, or when there are two of them. The later DOM load refuses both. The check should reject these documents up front with clear messages, including the line and the offending text.

Today CheckStructure walks the bytes with QXmlStreamReader and, on a DTD token, only looks for entity declarations. The stream parser accepts a DOCTYPE placed after the first element, and it also accepts a second DOCTYPE. The DOM load that follows refuses both, so the user gets a late, vaguer failure. I'll keep two flags. One records whether we are still in the prolog, which ends at the first token that is not StartDocument, DTD, Comment or ProcessingInstruction. The other records whether a DTD has already appeared. Each case gets its own message through ThrowParseError, with the line number.

The edge cases need care. A comment before the DOCTYPE must still pass, so comments cannot end the prolog. Whitespace between the prolog and the element probably arrives as a Characters token. That would end the prolog, which is harmless, since the element itself ends it anyway. Tests should pin the message text and line for a late DOCTYPE and the "more than one document type declaration" wording. The table loader's tests need matching accept and reject cases.